The relay fuzzer and the tunnel fuzzer each define their own identical copy of the folder's request-channel user, which answers every message with a pong and cancels on an empty message. They also each define the same carried connection that reads whatever arrives. Keeping two copies in step is error-prone. These helpers should live once in the shared fuzz support, and both fuzzers should use them.

Right now the relay fuzzer and the tunnel fuzzer each declare `Answering`, a `SyncTcpReqCallback` subclass, in their own file. Its `OnRequest` cancels the request when the message type is `BENC_NONE`. Otherwise it sends back a dict with "m" set to "pong". Each fuzzer also declares `Carried`, a `TcpSocket` in `DETECT_UNKNOWN` mode. On error or `kTcpRemoteClosed` it disconnects; otherwise it reads all consumable bytes. The two copies match except for their comments. The obvious home is the fuzz support file that already holds `SrpAcceptor` and the other shared sides, inside `namespace fuzz`. I'll move both classes there and include `sync/SyncTcpReq.h` for the callback base. I'll reword the comments so they speak of "a carrier (a tunnel, a relay connection)".

The behaviour of both classes stays byte-for-byte the same, so the fuzzers should explore the same paths as before. Both fuzzers then drop their local definitions and use `fuzz::Answering` and `fuzz::Carried`. The tunnel fuzzer keeps its `Owner` callback, since only it needs one. I should check that nothing else in the support file already uses these two names. A quick run of each fuzzer should show it still builds and opens carried connections as before.